When a creature group gets a new member, the record it takes can still hold the items of another member. That happens when the dead leave and the later members move down. The new member should start with empty equipment, backpack, jewellery and quiver, so no item belongs to two characters.

spawn_group_member writes the new member at first_member + member_count. It fills that record from the group's averages (strength, level, money and so on) and gives it full health. remove_dead_characters moves later members down when the party leaves a map, so the slot past the new end can still hold a stale copy of a member that now lives one place lower. As far as I can tell, the spawn overwrites attributes but never touches the item slots. The new member then inherits references to items that the moved member still carries, and the two records share them.

I'll clear every item slot in the spawn itself rather than wiping the vacated tail in remove_dead_characters. The spawn should not depend on what earlier code left in the slot. The test copies record 102 into 103 and puts nonzero values in equipment[0], backpack[0], jewellery[0] and quiver. It then spawns in group 3 and expects index 103 with all four slots zero, and the existing average values still as before.